The QC statements XML writer keeps its own copies of ASN.1 tag values as raw hex literals: 0x02 for INTEGER and 0xA1–0xA3 for the ProcurationSyntax context tags. It also reads nodes through x509-local helper headers rather than the shared ASN.1 reader in the kernel. This duplication can drift out of sync and makes the tags hard to read. The writer should rely on the kernel's shared tag definitions and node reader, and its output should not change.

Right now this file defines kTagInteger as 0x02 and the ProcurationSyntax tags country, typeOfSubstitution and signingFor as 0xA1, 0xA2 and 0xA3. It pulls node helpers such as NodeChild and NodeContent from modules/x509/model/node_access.h and modules/x509/names/node_read.h. The kernel probably now has the same helpers in kernel/asn1/node_reader.h, along with named tag constants and an asn1::ContextConstructed builder. So I switch to that header and drop the two x509-local includes. I express the context tags as ContextConstructed(1), (2) and (3), with a short comment naming the fields so the numbers mean something. The CurrencyCode branch now compares against asn1::kTagInteger.

The main risk is that values or semantics quietly change. I need to check that ContextConstructed(n) produces 0xA0|n, so that 1 to 3 still give 0xA1 to 0xA3. I also need to check that asn1::kTagInteger is 2 and has a type that compares cleanly with Tag(). The helpers from node_reader.h must behave the same as the removed ones: same names, same unset-node handling, same content slicing. If they don't, call sites would need adjusting. The other files that used the old headers probably move too, and that needs a look. For tests, I'd pin the existing QC statement outputs: a QcLimitValue with both an integer and a string CurrencyCode, and a procuration with all three optional fields. The XML should be byte-identical to what it is today.